The schema vocabulary builder keeps its own copies of Unicode lower-casing and letter-or-digit testing, and the reference text code keeps yet another set. They differ in small ways. Without a UTF-8 locale, the schema copy leaves accented capitals such as É or Cyrillic capitals un-lowered, so vocabulary words split by case. I want one shared behaviour for lower-casing and for classifying letters and digits. It should still lower the common Latin, Greek and Cyrillic capitals when the system has no UTF-8 locale.

Today `Vocabulary::AddOther` lowers text with the file-local `Lower`. For pure ASCII text it uses `base::Lower`. Otherwise it decodes rune by rune and calls `base::LocaleLowerRune`, which returns the rune unchanged when no UTF-8 locale exists. Splitting into words uses the local `IsLetterOrDigit`, which falls back to `base::LocaleIsAlnum` above ASCII. The ref text code has near-identical `ToLower`, `ToUpper`, `LowerRune` and `IsLetterOrDigit` built on its own `UnicodeLocale`. Keeping two copies is the real cause of drift. I move one set into base: `LowerRune`, `UpperRune`, `UnicodeLower`, `UnicodeUpper` and `IsLetterOrDigit`. `LowerRune` falls back to a small table covering Latin-1 (skipping the multiplication sign), Latin Extended-A, Greek and Cyrillic when the locale is missing. Here I just delete the local helpers and call the base ones. Callers in the ref code and `EqualFold`/`PageKey`/`Slug` switch too. The class-file check in the catalog loader can use `platform::Extension` instead of its own lower-casing helper, which is probably worth a look to confirm it compares case the same way.

Edge cases: an invalid UTF-8 byte is copied through unchanged, as before. Without a locale, `IsLetterOrDigit` still rejects all non-ASCII runes, so the fallback only helps lower-casing, not word splitting. A test should pin down that Ä, Σ, Д and İ lower as expected. It should also check that ASCII and mixed text give the same vocabulary words as before, and that malformed bytes survive.